In the main window, the Labels, Images, Moon Phase and Earth-centred view entries are greyed out because their views are not finished. Users cannot switch to the picture views, the moon phase display or the Earth-centred layout. These should now work from the menu.

The frmSolar constructor runs design_panel, design_view, design_menus and wire_handlers. At the end of design_menus, one loop disables every entry whose window or command is not ready yet. mnu_labels, mnu_images, mnu_moon_phase and mnu_ec are in that list, so they can never be triggered. Now that the Earth-centred and picture layout steps exist, I take those four out of the loop and leave the rest, such as spiro, align_set and about, disabled. Their click handlers get connected in a new wire_view_options, called right after wire_handlers. That keeps the view-option wiring apart from the core handlers, and design_moon_phase, the Picture1/MoonClip cell grid, probably hangs off it too.

Tests should trigger mnu_ec and mnu_images through their actions. They should check where the Sun sits relative to the centred Earth for several rotation and view_angle values, and that the planets stay on their orbits around sun_x and sun_y. mnu_orbits stays disabled, so that test calls its handler directly.